When writing the scanned liveries file fails, the failure is only logged. The code then goes on to report how many liveries are in the file as if the save had worked. The user should instead get a clear error that names the file and says why it could not be saved.

Today gf_saveXmlDocument catches any std::exception from the atomic write, logs "could not save to '{}'" and returns false, but it discards the exception's message. gf_writeScannedLiveries ignores the return value entirely. It then logs "{} liveries in {}" whether or not anything reached the disk, so a failed save looks like a success. To report the failure properly, the caller needs both the outcome and the reason.

I'll add an optional std::string* out-parameter to gf_saveXmlDocument that receives e.what() on failure. It defaults to nullptr, so existing callers compile unchanged. I prefer this to letting the function throw, because its contract says it never throws and other callers probably depend on that. gf_writeScannedLiveries will throw a UserErrorException with a new code that names the path and the reason. A test should force the write to fail and check that the error carries that code, the path and the message, and that the count line is not logged.